Building the occupancy matrix of a large installation is slower than it needs to be. Placing the tiles also computes every LED and sensor position, and the matrix never reads them. The matrix only needs each tile's centre, validity, type and the overall bounding box. Placement should be able to skip that per-tile work and still give exactly the same centres and bounds.

Right now CoordinatesVisitor, on entering the root module and on entering each child, marks the tile valid and sets its centre. It then calls computeLeds, computeSensors and computeBorders, so every tile gets its full LED and sensor geometry. For the matrix that work is wasted, and on tens of thousands of tiles it probably dominates. I'll add a constructor argument that selects the level of detail, defaulting to everything so existing callers behave as before. Both enter paths will call a single computePositions, which returns early in centres-only mode and otherwise runs computeLeds and computeSensors. computeBorders must always run, because minX/maxX/minY/maxY come from it. I prefer this to a separate visitor because the centre placement logic, including children placed on the parent, stays in one place.

The matrix caller then needs to request centres only, and that still needs a look. A test should build random trees of mixed types, with random channels and angles, and compare a centres-only walk against a full placement. The bounds, entry count, valid, type, x and y must match exactly, and the LED, screen and sensor vectors must be empty. Benchmarks should set the old full walk against the matrix path.